The fallback death tests for the desktop event store each build a private D-Bus session by hand: a temporary directory, a bus config, a dbus-daemon started and later killed. The "registry cannot start" and "registry not installed" tests repeat nearly twenty lines of this setup and differ only in whether a registry service is offered and what it runs. The file also carries its own copy of a polling helper that other tests duplicate too. The tests should keep checking exactly what they check today, while the shared setup lives in one place and duplication goes away.

Right now each of the two tests passes a large brace block to EXPECT_EXIT. Inside it, a QTemporaryDir holds a bus.conf that listens on a unix directory, a dbus-daemon runs with --nofork and --print-address=1, and if the address arrives within 10000 ms it is handed to fallbackProblems along with an expected log level and reason. The daemon is then killed and the result goes to exitWith. The "cannot start" test also writes a service file for org.gnome.evolution.dataserver.Sources5 whose Exec is /bin/false, and it adds a servicedir element. The "not installed" test writes no service file and no servicedir. Everything else, apart from the level and reason passed to fallbackProblems, is the same text, typed twice.

I plan to pull that block into one helper placed after fallbackProblems. It takes the registry's Exec line as a std::optional<QByteArray> plus the level and reason. With a value, the helper writes the service file using that line. With std::nullopt, it writes none. Each test then shrinks to a single exitWith call inside EXPECT_EXIT, and the matcher stays ExitedWithCode(0) with "calendar files chosen" as before. I pass the raw Exec line instead of a bool so the helper can also serve a later test that needs the registry to run some other command.

One difference needs care. To keep a single config template, I want the servicedir element present in both cases. That means the services directory has to exist even when nothing is written into it. writeFile only creates the parent directory of the file it writes, so the helper calls mkpath on the services directory itself. An empty service directory offers no Sources5 activation, which is still what "not installed" means. The observable behaviour of the second test should not change, but that is the point to confirm when running it.

The fallback checks stay the same: "the test bus did not start" is still the default problem, and the daemon is still killed and reaped. Everything runs inside the death-test child as before, since the helper is called inside the EXPECT_EXIT statement. The threadsafe death-test style in SetUp remains, so the child re-executes the test binary and builds its own bus. One small edge is whether the first line the daemon prints is the address. With --print-address=1 it is, and readLine().trimmed() strips the newline as before.

Separately, this file defines its own eventually helper built on QDeadlineTimer and processEvents, and another test file has an identical copy that I am also removing. The other file still calls eventually, so it probably now comes from the shared test support header both files include. I need to check that common/TestSupport.h really provides it before deleting the local copies. I also need to check whether anything here still calls it. Once the copy is gone, the QDeadlineTimer include has no use. The new helper needs <optional>, and <functional> stays while fallbackProblems or other code here still uses std::function.

The tests should pin the same outcomes as today. A registry whose activation fails leaves the store on calendar files with a WARN naming "cannot start". A bus with no registry at all does the same quietly at INFO with "not installed". Both must exit 0 and print "calendar files chosen". If the servicedir element in the second case changed anything, that test would fail, which makes it the check I rely on.